The user-facing notice texts, such as the read and write failure titles, the product line and the failure messages, are scattered as literals across several source files. Gather them in one shared place so the wording can be reviewed and changed consistently, without hunting through every module.

Right now this header defines the read and write failure titles as inline constants next to ShowReadFailure and ShowWriteFailure. The implementation builds each message by hand with its own Japanese sentence. Other modules keep their own literals too: the conversion title, ProductName in the HTML page head, and the load prompts. I want one texts module that those callers include. This header then keeps only the window operations, the failure notices and FileNameForNotice. The two failure functions differ only in title and middle sentence, so they can share one helper inside the implementation file. The stray namespace close-and-reopen in the header can go as well.

GuardMemory wraps a std::function and catches bad_alloc and length_error, so it ties this header to memory policy that belongs with the operations that use it. RunLoad is its caller, and RunLoad, Load and ConvertAndSave are leaving their current files. Probably they move to wherever the window-level flow now lives. I drop GuardMemory from here along with <functional>. Every former includer that used the title constants or GuardMemory needs a look. A test should check that the read and write notices still produce the same title and text: the quoted file name, the matching sentence, and the DescribeFailure reason.